In crowded fights, enemies keep running the floor's sight test every frame, even when they are already chasing a target or are dead. A chase ignores sightings anyway, so this is wasted work on the costliest step of a busy frame. Only enemies that can act on what they see should look.

After the state switch, EnemyEntity::update ends by updating the state animators, and nothing there decides whether the enemy should be included in sight tests. What it spots only matters when it has no target: a chase ignores new sightings, and a dead enemy cannot react. So I set canSee at the end of update from two checks, health above zero and target being nullptr. Putting it at the end means it reflects whatever the state machine settled on during that frame. The floor probably reads canSee to decide whom to run the sight test for, but I still need to confirm that it does.

A fresh or recycled enemy has to start out able to see. Otherwise a value left over from an earlier life could leave it blind until its first update. That is why reset() and copyFrom() both set canSee to true. A test should check that canSee becomes false once a target is set or health drops to zero, becomes true again after calmDown clears the target, and is true right after reset and copyFrom.